The program loads its CalDAV server module from a list of places, so a copy run from the build tree can pick up an installed module of a different version, and an installed copy can pick up a build-tree one. Each copy should load only its matching module.

Right now `candidates()` returns an ordered list of paths. First comes `LINECAL_SERVER_MODULE_PATH`, if that is defined. Then come `liblinecal_caldav.so` beside the program and under `../lib/linecal`, both found through `/proc/self/exe`. `load()` presumably tries them in turn. So if one location is missing or stale, it falls through to another, and a module from a mismatched build can get loaded. I want one answer per situation, not a fallback chain. If the resolved executable path starts with the build directory plus a slash, or if `/proc/self/exe` can't be read, I return only the built module. Otherwise I return the installed module relative to the prefix, which is the parent of the program's directory.

The trailing slash in the prefix matters, so that a sibling directory whose name merely begins with the build path doesn't count as the build tree. This needs `LINECAL_BUILD_TREE`, `LINECAL_BUILT_MODULE` and `LINECAL_INSTALLED_MODULE` defined by the build system, replacing the old define, so the CMake side needs updating. A test should check that a build-tree executable resolves only to the built module, and that an installed one resolves only to the installed path.